The placeholder-row text "<Dummy record>" is defined again and again as a private constant in many source files, including the one that sets up authors. If one copy drifts, code stops recognising placeholder rows. All these files should share a single definition.

In this file, addAuthor checks whether some real author already holds the default flag. It counts Admin rows where "Default" = 1 and Admin_Name differs from the placeholder. The placeholder comes from a local kPlaceholder set to "<Dummy record>". The same local constant appears in many other files. Some compare with it exactly, some without regard to case, some bind it as a query parameter, and some insert rows with it. If any copy is misspelled or changed, that file quietly treats the placeholder as a real row. Here, that would mean counting a placeholder as an existing default author.

I am putting the text in one place, platform/sys/PlaceholderRow.h, as platform::sys::kPlaceholderText. Every file drops its own copy and uses this one. Each file keeps the comparison it already makes, exact or case-insensitive, so behaviour stays the same. The only thing that moves is where the string is defined. After the change, a search for the literal should find only the header. A test should check that addAuthor still gives the first real author the default flag when only the placeholder row carries "Default" = 1.